When the user has sized a column by hand and then sorts the table by that column, the sort glyph takes room in the header cell and the caption gets cut off. The hand width wins over the header fit. Wanted: the column being sorted by always shows its whole caption next to the glyph, whether or not it was sized by hand. When the sort moves to another column, the column should go back to the width the user gave it. A caption the user cannot read defeats the purpose of sorting by it.

ApplyHandWidths walks the columns and sets each one whose Name is in FHandWidths back to the kept width. Nothing afterwards makes room for the sort glyph, so a hand-sized sorted column stays at a width that cuts its caption. FollowHeaders notes the new captions and SortGlyphColumn, then fits only the columns that are following their headers. A column sized by hand that loses the sort keeps whatever width the glyph got it. My plan has two parts. First, at the end of ApplyHandWidths, I mark only the sorted column and run TColumnFitter::FitHeaders on it, so the glyph fit is applied after the hand widths and cannot be overridden by them. Second, FollowHeaders calls ApplyHandWidths once it has noted the new sort column, so the old sorted column returns to its kept width. I guard against no sort (a negative index) and against an index past the column count.

While I'm in SetHandWidths, I replace the two hand-written loops with core lookups: IndexOfColumnHack for a kept name and GetHeaderIndex for a kept caption. The rule must stay the same: a name that is written as a name wins over a caption that happens to equal it. So the check stays tied to the name lookup succeeding. I should confirm these lookups match exactly what Name(i) and GetColumnCaption matched before.

A test should sort a hand-sized column and expect CutCaptions on the header to be empty. It should then sort a different column and expect the first column's width to be back at the hand value. The CutCaptions helper is duplicated across test fixtures, so it belongs in the shared userinput support.